The German translation has two gaps. The labels in the new-document wizard and template chooser (title, background image, the color fields and template) have no keyboard accelerators, so users cannot jump to those fields with Alt. The image browser's report view also shows its width, height and size column headers in English while everything around them is German. Both should match the rest of the German interface.

The German caption table gives labels 1040–1047 and 1050 plain text such as "Titel:" and "Vorlage:". Only the buttons 1048 and 1049 carry an ampersand. To give each label a mnemonic, I place an ampersand in each string. Where letters would clash within the dialog, I choose different ones: L for "&Leeres Dokument", E for "&Erstellen", so "Lin&ks:", "Te&xt:" and "Hinter&grund:" use later letters, while "&Aktiver Link:", "&Besuchter Link:", "&Titel:", "&Hintergrundbild:" and "&Vorlage:" keep their first letter. The labels probably need to be buddies of their input fields for the mnemonic to move focus, which I still need to check. "Farben" is a group title, so it gets no mnemonic.

For the image browser I add German texts for messages 3320–3322: "Breite", "Höhe", "Größe". The browser has to look these IDs up for its column headers instead of using fixed strings. A test should read the model's horizontal header data and expect exactly Name, Breite, Höhe, Größe. The umlauts and ß must survive encoding.